The plain-decimal fast path in the number reader is tuned for 64-bit hosts. On the 32-bit target its 64-bit multiplies, bit counts and integer-to-double conversion probably turn into emulated sequences or trips through the x87 unit, which throws away most of the gain. I want this reader to run well on 32-bit builds too, the way the number writer now does. The parsed values must not change: every input must give the same double on either target, including "-0" and inputs that fall back to the slow path.

LeadingDigits finds the first non-digit byte of a word with std::countr_zero. DigitsValue turns the first k digits of a word into their value. It shifts out the unused bytes and then uses one 64-bit multiply-and-add to join pairs, then one more 64-bit multiply-and-shift to join quads and the two halves together. TryPlainDecimalPadded finishes with static_cast<double>(m) on a uint64_t no larger than 2^53, then divides by kPow10[fracCount] and multiplies by the sign. Each of these steps is cheap on a 64-bit host. On a 32-bit one, a 64-bit multiply is several instructions, and an unsigned 64-bit to double conversion goes through x87 or a helper. That is the cost I want to remove.

I'll follow what the writer side already does: an if constexpr on kWideRegisters that keeps the current code for wide hosts and adds a narrow branch. The narrow branch works on each 32-bit half separately. A lambda turns four digit bytes into pairs with x*10 + (x>>8), masks the pairs with 0x00FF00FF, and combines them with a single multiply by 1 + (100<<16), keeping bits 16 and up. Any overflow past bit 31 is lost in the truncation, and the wanted sum stays below 2^16. The low half holds the leading digits, so the result is low*10000 + high. When k < 8 the shift fills the low bytes with zeros, which become leading zeros, so every k from 0 to 8 still works. For the bit count and the conversion I'll use CountLowZeros and ExactDouble. I expect these to be shared word-bits helpers that pick a cheap form on narrow hosts, but I still need to check what they do and that they are reachable from this file.

A test should compare DigitsValue on both paths for every k from 0 to 8 over random and all-nine words. It should also parse inputs around the 2^53 limit, every fraction length, and "-0" and negative values, and confirm they match the slow path bit for bit on both targets.